The window code, its header and several test files are laid out inconsistently. Short functions and calls are wrapped over several lines even though they fit on one, and trailing comments are hand-aligned in columns that have drifted. Some single-line `if` bodies hold braces and two statements, and an `else` shares a line with its statement. Running the project's formatter should change nothing in these files, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly as it is. The compact one-line builder modifiers in the control definitions should keep reading as a list.

In the window code today, small helpers such as `drawnOnly` and `isArrow` are spread over three lines although their bodies are one short expression. The `ScreenWindow` constructor's initializer list sits on its own line. The dialog window flags break after `CustomizeWindowHint`. The `std::any_of` lambda in `build()` is split so that its body hangs on a line of its own. Elsewhere the layout goes the other way and is crammed. `placeWindow()` has `else resize(design);` on one line after a comment. In `tabFromRow` both search loops put `{ next = w; break; }` on the same line as their `if`. None of this follows one rule; it looks like hand layout mixed with formatting done at a narrower width.

I want one rule, and I want the formatter to enforce it rather than fixing each spot by hand. I'll apply it at a wider line length, so short helpers and declarations collapse onto a single line. Long expressions then break only where they must: the window flags break after `WindowTitleHint`, and the `any_of` call breaks before its lambda. Hand-editing would only drift again. Running the formatter across the window source, its header and the tests keeps everything in step. The formatter's configuration probably has to carry the wider limit too, and that still needs a look.

Every edit here is layout only, but a few deserve care. The `else` in `placeWindow()` follows a comment line. Moving `resize(design)` onto its own line leaves it bound to the same `if`. In `tabFromRow` the `for` loops have no braces, and each guards a single `if` statement. Expanding the `if` body into a braced block over several lines keeps `break` inside that block, so it still leaves the loop only once a match is found. The logic of the `any_of` lambda and the tab-order loop in `buildKeyboardOrder` is untouched; only their line breaks move.

Other files change for the same reason. Trailing comments on the member declarations in the header are re-aligned: `controls_` and `reading_` in the window class, and `windows_` through `helpKeys_` in the window manager. The helpers in the tests (`takesClicks`, `bearsText`) collapse to one line. The case tables in the keyboard tests have their comment columns re-aligned. In the control definitions the colour constants rewrap and the field comments line up.

One thing the formatter would damage is the chain of `constexpr` modifiers on `ControlDef`: `in`, `colours`, `foreColour`, and on through `disabled`, `named` and `withoutAction`. Each is deliberately one line so they read as a list, and the formatter would break every body across several lines. There I'll fence the block with formatter off and on markers and add a comment saying why. That beats loosening a global setting for short functions, which would also change helpers elsewhere.

Since behaviour must not change, the test I rely on is the existing suite. The keyboard cases for Enter, Space and keypad Enter, the arrow moves, and the tab order from rows should all pass unchanged. The catalogue and contrast checks should pass as well. The real guard against drift is running the formatter in check mode over these files and expecting no changes. That pins the layout, and it also confirms that the fenced modifier block stays as written.